The explorer's grids are not held by one document that every tab edits. File grids go straight into the views. Keeping the means in step with the design, Σ with the means, and the contrast columns with the predictors or responses is done by the tab widgets themselves. Saved files can also carry stray whitespace from cells. I want the model itself to load from and save to the bytes of a model file, reporting any fault as a message. It should bring each grid in step with the grid it depends on, and write trimmed texts, so the whole path runs and is testable without a window.

Today ExplorerModel holds the five grids and the settings and can turn them into ModelFileGrids and back. ToFileGrids copies design, means and sigma texts verbatim, so whatever padding a user typed goes into the file. Syncing the means with the design and Σ with the means happens in the explorer's tab change, through the views (SyncWithDesign on MeansView, SyncWithMeans on SigmaView). The contrast views pick their default sizes from model_. So the dependency logic lives in widgets and can't be exercised without a window.

I'll make ExplorerModel the explorer's document. A Follow(Grid) member switches on the grid. It syncs the means with design.PredictorLabels(), Σ with means.ResponseLabels(), and the predictor and response contrasts' columns with the same labels. The design follows nothing. The explorer then commits edits, calls Follow on entering a tab and reshows that tab, rather than asking views to talk to each other. Load parses the bytes with ReadModelFile into a local ModelFileGrids and only calls TakeFileGrids on success, so a fault leaves the record untouched and settings are never touched. Save builds the file grids, runs CheckModelTexts first, and assigns *bytes only when there is no problem. Trimming goes into a small helper applied to the design, means and sigma texts in ToFileGrids. The contrasts go through ToMatrix, so I'm probably relying on them already being clean; that still needs a look.

The explorer, the tab forms and the contrast views have to switch to pointing at the shared document. Tests should check four things. Follow on kMeans adopts the design's predictor labels, and on kSigma the means' responses. A bad file returns a message and leaves the grids unchanged. Padded cells come back trimmed through Save and Load. A text CheckModelTexts rejects yields a message and leaves bytes untouched.